Several test cases assert that a pointer is non-null just before using it. These checks describe no behaviour. They only pad the tests, so the real expectations are harder to read. The tests should state only what each one is meant to verify.

In this avatar test, `record` from `GetRenderableAvatarData()` and `avatar` from `GetAs<Avatar>(kENGINE_DATA_AVATAR)` are each guarded by `ASSERT_NE(..., nullptr)`. The next lines then dereference them at once, through `record->m_SkinAnimationType` and `avatar->m_Visible`. The same guard-then-use pattern appears in the widget, device pool, entity animation, screen manager and level rendering tests. I want it gone everywhere so the suites stay consistent. The guards add a line per pointer and say nothing about the system under test.

There is a cost I accept knowingly. If one of these lookups ever returns null, the test crashes on the dereference instead of reporting a clean fatal failure. In these cases the pointer comes straight from a setup the test controls, so that should not happen. I keep `ASSERT_EQ(avatar->m_Skins.size(), 1u)`, because it checks real behaviour and guards the indexing after it. No new test is needed. The existing suites just have to keep passing with the same expectations.